Other parts of the program need a font's character-cell height. Today that value is only computed inside the glyph code, by a private helper that gives the built-in bitmap font its fixed cell height and other fonts their measured cell height. Callers outside the glyph code would have to repeat that rule. One shared way to read it is wanted, so the rule for built-in fonts cannot drift between copies.

In the glyph code, a file-local helper, cell_height_of, returns kBuiltinCellH for a builtin Font and f.cell_height otherwise. box_of uses it to set the bottom of a glyph box for builtin and placeholder sources. glyph_of uses it as the height passed to render_placeholder. The rule is correct, but it is private to this file. Nearby changes, such as the message box now filling through dc_from and fill_rect rather than a GDI brush, suggest more code is moving onto our own drawing path. That code will probably need cell heights too. Copying the helper into each caller would let the builtin case drift.

So I am moving the function into the font header as an inline cell_height with the same body and a short comment. The header then has to include the bitmap font header for kBuiltinCellH. Both call sites here switch to the shared name and drop the local definition. Behaviour should not change. A test should check that cell_height gives kBuiltinCellH for a builtin font and the stored cell_height otherwise. It should also check that placeholder and builtin glyph boxes still end at that height.